When a CDX tag is bulk-built, its leaf pages are currently left about nine-tenths full, with roughly a tenth of each page kept free. Other writers of this format pack leaves completely when they build an index, so our freshly built files end up larger and deeper than theirs for the same keys. Bulk builds should fill leaves the way those writers do. Ordered appends must still leave full pages behind, random inserts must still split pages roughly in half, and verification must still report no lost pages.

The test for bulk builds currently pins the reserved-space behaviour. It requires the fill ratio of order 0, meaning leaf bytes used over 488 bytes per leaf page, to be above 0.85 and below 0.91. It then inserts one extra record under every hundredth key and expects the leaf page count not to change, because each insert fits in the free room. The builder probably stops filling a leaf once it reaches some threshold near 90%. That is the behaviour I am removing: built leaves should be packed to the limit, the way other writers pack them.

With full leaves, the follow-up inserts can no longer fit in place. Each one targets a different leaf, so each should split that leaf once and nothing more. The 200 extra entries can therefore add at most 200 leaf pages. I will assert that the leaf count grows, that it grows by no more than 200, and that the entry count rises by exactly 200. The fill bound becomes a single lower bound of 0.95, which leaves slack for keys that do not exactly fill the last bytes of a page. The checks on appended and random orders, depth of at least 3, and zero lost pages stay as they are. I will rename the test and reword the comment, since "leaves room" no longer describes what happens.

In the builder, I need to find the fill threshold and let it pack until the next entry would not fit. A partial last leaf per level is fine. I also need to check whether interior levels share the same reserve and whether any other test relies on it.